The attribute files behind preferences and high scores are read too loosely. A damaged file, whether cut short, holding NUL bytes, repeating a kind or saved with Windows line endings, is taken as if it were fine, and the next save silently writes over whatever was left. Saving also replaces a symbolic link with a plain file, which breaks dotfile setups. When the folder is missing, the error only says "no such file". A strict read is wanted that says what is wrong and where. A file that cannot be read whole should be kept rather than lost, links should survive a save, and save errors should give the real reason.

Today `readFile` holds the whole parser inline. It is a three-state machine (OPEN, KIND, ITEMS) driven by `pTextFile::readLine`. Blank lines are skipped only while it expects an open bracket, and it fails only when a line in that state is not "{". A file that ends inside a block still returns true. So does one with a NUL byte or a kind named twice. A CR left by CR LF endings stays on each line, so "{\r" is rejected as a bad bracket. Callers have no way to tell a clean file from a damaged one, and no reason they could pass on to the player.

I want to keep the forgiving `readFile` for existing callers and add a strict reader beside it. Both should share one line handler, so I move the state machine into `readLine(ReadState&, line)` with the kind carried in the state. `readFile` then becomes a loop that stops at the first false. Its behaviour should stay as it is: a blank line while expecting "{" is still ignored, even at the end of the file, and a missing file still reads as empty. The strict `readFileExactly` reads raw bytes with `open`/`read` rather than `pTextFile`, because it has to see NULs and CRs that a text reader might hide. It splits on '\n' and drops one trailing '\r', counting lines so it can name them. It records only the first problem through a small `note` lambda. A line that is not "{" where one is expected stops the read at once. The other problems are noted but parsing goes on, so the in-memory table is as complete as it can be. A duplicate kind is detected before `readLine` adds it, by checking `attribs.count(line)` while in the KIND state. Ending in any state other than OPEN reports "it ends inside a kind". ENOENT is still success, to match `readFile`. Any other open error is reported with `strerror`.

I also cap the read at 64 MB, using `fstat` up front and checking the buffer size in the loop. That way a huge file is refused and an endless one is cut off at the cap rather than eating memory. A read error is recorded and the read stops there.

For saving, I resolve symbolic links myself in `followLinks`, with at most 40 hops and relative targets taken against the link's folder. The temporary file, the `fchmod` source and the `rename` then all use the real target, so the link survives. I chose this over `std::filesystem::canonical` because the file may not exist yet. When `mkstemp` fails with ENOENT, `missingFolderCause` walks up to the nearest existing ancestor. It reports ENOTDIR if that ancestor is not a directory, or the `access(W_OK|X_OK)` errno if it cannot be written, so the message shows the real reason. `writeAll` has to take a pointer and length so that it can copy raw buffers.

To keep a damaged file, `keepAside` copies it to `path.broken`, then `.broken.1` and on up to 1000 tries. It opens each with O_EXCL so no earlier copy is overwritten, keeps the permission bits, fsyncs, and unlinks a partial copy on failure. It returns the name it used, or an empty string. The preferences manager probably calls it before writing over a file it flagged as unreadable. The high-score code changes alongside, so both callers need a look.

Tests should cover several cases. A CR LF file should read cleanly. A NUL byte should be named by its line number. A repeated kind, a truncated block and a stray line where "{" belongs should each give their own reason. A missing file should read as empty. Saving through a symlink should leave the link and update its target. A save into a missing folder under a read-only parent should report permission denied. Repeated `keepAside` calls should produce successive names.